When a turning operation's working contour is cut short at the back face, the shortened contour is cloned into the operation even though nothing else holds it. That is a wasted deep copy on every such operation. The replacement should take over the stopped contour's units instead of duplicating them.

Today `CreateRegionAndFinalContour` asks `StoppedAtTheBackFace` for a shortened contour. When it gets one, it passes `*stopped` to `ReplaceWorkingContour`. That function only takes a `const Contour&`, so it stores `w.Clone()` into `op.workContour`. The result from `StoppedAtTheBackFace` is owned by the local `stopped`, probably a `std::unique_ptr<Contour>` given the move I plan. No one else refers to it, and it is destroyed right after the call, so the clone copies every unit for no reason.

I keep the const-reference overload, because callers that pass a shared contour still need a copy. I add a second overload that takes `std::unique_ptr<Contour>` and builds the working contour with `Contour::CopyTaking`, which takes the units over. The call site then moves `stopped` in. I still need to confirm that `CopyTaking` exists and really moves the units rather than copying them. A test should check that the working contour after the back-face stop equals what the cloning path produced, unit for unit.